The table rules for the WML conversion still sit in the global namespace and name the old token record class, while the parser's records are now called token records and the conversion code is moving into the library's internal namespace. Also, the helpers that settle a filtered element or lift its children are not told which transform walk they run in, so their book-keeping cannot be tied to the walk that called the rule. I want the table rules to match the form rules and the shared helpers, so the code builds and the walk's state stays right.

Right now the table rules are defined in an anonymous namespace for their local helpers and otherwise at global scope. ApplyTableRule, ApplyRowRule and ApplyCellRule, and the contentless-tag check in NormaliseTableRow, all hold the node's record as a CXmlObject pointer. When a table or row ends, or a tag is contentless, they call FilterSettling with only the node and the content-model row, kTableRow or kTrRow. The shared header is now moving to CTokenRecord and to namespace cardloom::detail, and both FilterSettling and LiftChildren are gaining a leading walk parameter, so this file no longer matches the declarations it relies on.

The reason for the walk parameter is in the header comment. LiftChildren, and probably FilterSettling too, can exchange a start tag's node with its parent's and must keep the walk's references, and the form and table states' references, correct while doing so. A rule should hand back the walk it was given instead of the helper finding the walk some implicit way. The form rules already follow this pattern: ApplySelectRule and ApplyOptionRule take a CTransformWalk pointer, and ApplyFormRule passes state.walk. For the table rules I'll use the same approach. ApplyTableRule and ApplyRowRule already take a CTableRuleState, so I pass state.walk and leave their signatures unchanged. That means CTableRuleState needs a walk member that CWmlWalk fills in, and I still need to check where that state is built. ApplyCellRule doesn't call FilterSettling, so it only needs the type rename. I'm not changing the table logic itself. The depth counting, the openRow reset and the clearing of attributes on the outermost row's end tag all stay the same.

Wrapping everything in cardloom::detail, with the closing brace at the end of the file, keeps the anonymous namespace nested inside it. Callers in the walk are in the same namespace now, so lookup still works. I need to confirm that the WmlTables header declares these functions inside that namespace as well, or the definitions will not match the declarations. The local in NormaliseTableRow holds a record too, so it becomes a const CTokenRecord pointer as well.

For tests, converting documents with nested tables should give the same output as before. That includes contentless table and tr tags, and rows whose end tag follows the open row directly. Any case where a filtered table or row triggers a node exchange inside the walk should still produce a well-formed tree, with the walk's and the table state's references pointing at the moved nodes.